The clipboard history row delegate picks image layout and thumbnail painting by checking for the image kind directly. Today that matches the rest of the app, but each new kind means hunting down these checks. The row should take its look from the kind's shared description, so one place decides how each kind is drawn.

Right now ClipboardHistoryRowDelegate decides two things by testing record.kind == ClipboardKind::image. The first is in layoutFor, which reserves thumbnail width (44 plus contentSpacing) beside the text column. The second is in paintRecord, which draws the rounded thumbnail frame. The badges, the record encoding, the settings counts and the model are moving to a per-kind traits table that has a look field, either picture or textLines. If the delegate keeps its own kind comparison, it can drift from the badge, which switches on traits.look.

So I'll ask kindTraits(record.kind).look == ClipboardKindLook::picture in both places. I prefer that over isImageKind because this question is about presentation, not storage. The two checks must stay in agreement, so that layout never reserves a thumbnail slot that paint leaves empty, or the reverse. Behaviour for the three current kinds should not change. The traits test already pins each kind's look, with only image mapped to picture.